The table integrity check can be misled by a damaged header or block. A record size of zero, or one larger than a block's payload, is not reported as a fault in its own right. A B-tree block whose record count claims more entries than the block can hold is accepted and descended into. Both cases should be reported as findings, and the walk should stop cleanly without misreading the data.

In walkChain, capacity is computed as (blockSize - 6) / max(1, recordSize). The max guard hides a zero record size. A record size larger than the payload gives a capacity of zero, and that also goes unreported. I want one check up front that rejects recordSize == 0 or recordSize > blockSize() - 6. It adds a finding that states both sizes, marks the walk as not whole, and returns before anything else is allocated or read. In descend, the current check only requires the byte count at offset 4 to be non-negative and a multiple of recordSize. A count that runs past the block is still trusted, so the later record reads would go beyond the image. I also reject a count where count / recordSize >= capacity, and that falls into the existing "absent, already seen or unreadable" message.

Descend divides by recordSize without a guard. That is probably only safe if every path that reaches it has already rejected a zero size, and that needs a look. Tests should cover a zero record size, an oversized record size, and a tree block whose count reaches capacity. The capacity boundary deserves attention: a count of exactly capacity records is rejected, and whether that is intended also needs a look.